The block test in the generator checks every candidate block one bit at a time across all 256 bits. The generator digests counter values until a block passes, so this test runs on every candidate and adds to the cost of each output block. I want it faster. Its verdict must stay exactly the same for every input: the ones count, the changes count, and the longest-run limit all keep their current bounds. That includes the existing rule that the run still open at bit 255 is not counted toward the longest run.

Today `prng_block_passes` walks k from 0 to 255. It pulls bit k % 8 of byte k / 8, adds it to `ones`, and compares it with bit k + 1. A difference bumps `changes` and closes the current run, and only then is `longest` updated. At k == 255 it breaks out before any comparison, so the last run is never closed and never counted. The block passes when ones is in 101..155, changes is in 101..154, and longest is at most 24. It is correct, but it costs 256 iterations of shifts and branches per candidate, and the generator calls it in a loop until a block passes.

I want whole-word operations. If I load each 8-byte group little-endian into a `uint64_t`, bit k of the block lands at bit k % 64 of word k / 64. A 256-bit right shift by one, XORed with the value itself, gives a bit at every k where bits k and k+1 differ. Bit 255 of that has to be cleared, because the old loop never compares past 255. After that, ones and changes are popcounts. The highest set change bit gives the last change position, and `__builtin_clzll` on that word is safe only because I call it when the word is nonzero. Once both counts are known I can return early if either is out of range. The old code evaluated everything before deciding, but the verdict is the same.

The run limit is the harder part. I could count ones and changes with words and keep a bit loop only for runs. That would leave most of the cost in place. Instead I mark every k where bits k through k+24 are all equal, once for x and once for its complement. ANDing x with itself shifted by 1, then each result with itself shifted by 2, 4 and 8, and the 8-bit result shifted by 16, builds coverage of 2, 4, 8, 16 and then 24 bits. One more AND with x shifted by 24 brings it to 25. Zeros shifted in from above 255 count as clear, so a window never reaches off the end. All the shift amounts lie between 1 and 63, so no word shift is by 64.

Next, the open run has to be left out exactly as before. The last run starts at last_change + 1. A 25-bit window starting at k below that position means the run containing k is closed and has at least 25 bits. A closed run that long always starts below that position. So I mask the window bits to positions under last_change + 1 and fail on any that remain. If there are no changes at all, nothing is counted, but that case has already failed on changes anyway.

This depends on GCC/Clang builtins, and other code in the project may need a look on any compiler that lacks them. The callers and the signature stay as they are.

A test should run the old loop and the new code side by side on many random blocks. It should also cover crafted cases:
- runs of exactly 24 and 25 bits
- a 25-bit run that reaches bit 255 and stays open, which passes
- the same run closed by a change at bit 254
- runs that cross the 64-bit word boundaries
- ones at 100, 101, 155 and 156
- changes at 100, 101, 154 and 155